Resolving a Windows path onto host folders costs more than it should. Every open looks up the parent folder in the host cache by a freshly built string key, and a scan that opens many files in one folder repeats that work for each file. The cache's folder and name lookups should accept text viewed inside an existing path, with no copies, and repeated lookups of the same folder should be cheap. Results must stay exactly the same.

Right now HostCache::Folder, RememberFolder and ForgetFolder take const std::string&, and Find takes the name the same way. folders_ is a plain unordered_map keyed by std::string. The callers build that key by concatenating drive and components through ParentKey, and Find builds dir + "/" + name with temporaries. WinPath is becoming a single text with string_view accessors such as ParentText and Name. To pass those views through without allocating, the cache needs heterogeneous lookup. I'll give folders_ a transparent hash over string_view together with std::equal_to<>, and switch the parameters to std::string_view. Find keeps returning an owned std::string. In the stat path I'll reserve and append the path into one buffer.

Since a scan opens the files of one folder in a row, I'll keep a mutable pointer, lastFolder_, to the entry found last and compare against it before hashing. That pointer is only sound because unordered_map nodes stay put through rehashing. So RememberFolder must update an existing value in place, or emplace a new one, and never reinsert. ForgetFolder must clear lastFolder_ if it points at the erased node. I'll document that a returned pointer lives until its folder is forgotten. Tests should cover a few things. A folder forgotten and then looked up again must return null, or the re-remembered host, and never a dangling value. Re-remembering a key with a new host must show the new host through the cached pointer. Lookups by a view into a longer text must match exactly.